The prefilter keeps a separate 256-bit table just for one-byte anchors. Each candidate position with short anchors may therefore need a third lookup, and the filter carries an extra table in memory and in its size accounting. One-byte anchors should be handled through the existing two-byte check. The filter must still pass every position where such an anchor can start, ignoring ASCII case as before.

Right now `moeglich` tests `bits4` first. When `kurz` is set, it then tests `bits2` on the folded first two bytes and, failing that, `bits1` on the folded first byte. `bits1` is only ever filled by one-byte anchors. A one-byte anchor matches no matter what the next byte is, so I can mark its folded first byte in `bits2` once for each of the 256 possible second bytes. Then `test(bits2, schluessel2(p))` covers it on its own. That drops `bits1` from the struct, from `Speicher`, and from the `assign` in `baueVorfilter`, and it leaves one fewer branch in the hot check. The cost at build time is 256 bit-sets per one-byte anchor, which is trivial.

The point to get right is that the key I set matches what `schluessel2` computes. I'm writing `((p[0] & 0xDF) << 8) | zweites`, so this only works if `schluessel2` puts the folded first byte in the high byte and the second byte in the low byte. I need to confirm that layout, and also whether it folds the second byte. Folding is harmless here because every second-byte value gets set anyway. `moeglich` already requires four readable bytes, so reading a second byte is fine. A test should check that a single-letter anchor passes in both cases, followed by any byte, and that `Speicher` no longer counts the removed table.